Choosing the metronome level command gives no explanation when no level slider can appear. This happens when the song's first output is not the "Default Preview" synthesizer. The user should be told why the metronome's level cannot be set, so the command does not seem broken.

The metronome sounds through the "Default Preview" synthesizer, so its level belongs to that synthesizer. When a song's first output is some other synthesizer, there is no preview synthesizer level to show. The ID_METRONOME_LEVEL handler in PartsWindow then probably returns without a word, or behaves in some way the user cannot read. I want the handler to check for this case and show one message explaining why no slider appears. I prefer that to quietly greying out the command, because a message tells the user what to change. The exact wording still needs a look against the handler's current guard.

For the test, I open a song with open(true) and let FinishSetUp run. I drain the queued first-run output chooser, which gets cancelled, so its text does not land in shown.texts. Then I clear shown.texts and send WM_COMMAND with ID_METRONOME_LEVEL. The test pins that exactly one text is shown and that it matches word for word: it names the "Default Preview" synthesizer and says the first output is not that synthesizer. Matching the full sequence also catches any stray second message.